Moving the distortion's drive or mix knob while audio is playing makes zipper noise and clicks. Each new value takes effect in a single step at the start of the next block, so the gain and the dry/wet balance jump instead of moving smoothly. Changes to drive and mix should glide over a few milliseconds, the way the voice's other settings do, so sweeping them sounds continuous. The fully dry soft-clip path should stay cheap and bit-exact when nothing is moving, and freshly prepared settings should take effect at once rather than fading in.

Today `setMix` and `setDrive` write plain floats, and `process` reads them once per block. It computes `dry = 1 - mix` up front and loops channel by channel, then sample by sample. So any knob move shows up as a step at a block boundary, and that step is the zipper. The voice code now smooths its settings with a one-pole smoother whose coefficient comes from `OnePoleSmoother::coefficientFor`, using a 10 ms glide. I'll give drive and mix the same treatment. The setters only set `target`. `prepare` computes the 10 ms coefficient and snaps both smoothers, so the first block after prepare starts at the set values.

To smooth per sample, the loop has to turn around. The outer loop runs over samples: step `drive` and `mix` once, derive `dry` from the stepped wet value, then apply them to every channel. That keeps the left and right channels on identical gain curves. Keeping channels as the outer loop would step the smoothers once per channel per sample and break that. I'll also hoist the channel and sample counts out of the loops.

The dry soft-clip shortcut depends on mix being exactly +0 bit for bit, with drive finite. That is only valid when the smoothers are no longer moving. Otherwise a block in the middle of a fade toward 0 would skip the fade. So I gate it on both smoothers reporting `isSettled()` and test `mix.current` and `drive.current` instead of the targets. One thing still to check is whether `isSettled` leaves `current` exactly equal to the target, so the +0 bit check can actually hit after a fade-out. Tests should cover three things. A jump in mix or drive should produce a ramp with no step in the output. Two channels fed the same input should come out identical. The dry path should give exactly the input plus +0 once settled and right after `prepare`.